Before Program All, the user is asked to confirm when the image would code-protect the chip. Today that question probably depends on the configuration field-name file. When that file is not loaded, or a family has no field data, CP or CPD can be written with no warning. The question should come from the CONFIG1 protection bits themselves, whether or not field names are available.

The confirmation before Program All probably finds the CP and CPD settings by looking up field names in state.configFields. When that table is empty, nothing matches, and the dialog never appears. This is not only a missing-file case. The config data now has no entries at all for the families gputils has no header for, such as PIC16(L)F157x. So the question has to rest on the bits of CONFIG1 and not on the name table. I could insist the field file be present, or ship fallback names. But a protection warning should not depend on optional descriptive data, and the bit positions are fixed for these parts. The check should treat the bits as active-low. With a value of 3F7Fh, bit 7 is clear, which means CP is on. With 3EFFh, bit 8 is clear, which means CPD is on. CPD only counts where the model has EEPROM, so a model without EEPROM should not be asked about it.

The test needs to pin down several things. First, it asserts that no field-name models are loaded, so the test cannot pass because of the table. Then it sets config[1] to each protecting value in turn and clicks Command1. It checks that a modal opens with a programcancel button, and that cancelling leaves programAllRequested unemitted. The test fixture's model probably has EEPROM, which the CPD case relies on, so that still needs a look. The test also needs the QAbstractButton include, because it finds the cancel button by that type.